The binding helpers in this header have no way to give a class a custom Python `__init__` written as a plain function that takes self first, and no way to add a static method. Classes that need their own constructor logic or a static method in the `qv` Python API cannot be built with these helpers. Argument errors from such a constructor should name the class it belongs to.

Today the header has `def_method` (a cpp_function with `is_method` and a sibling), `def_classmethod` (wraps the function in builtins `classmethod`) and a read-only property helper. Nothing covers `__init__`. The obvious route is `def_method(cls, "__init__", ...)`, but pybind11 treats any function it builds under the bare name "__init__" as the constructor of one of its own classes, and that expects pybind11's own construction protocol instead of a free function taking `py::object` self. So I build the cpp_function under a qualified name, the class `__qualname__` plus ".__init__". That keeps it from being treated as a constructor, and the same name then shows in its argument-mismatch errors. I then install it through a plain C-level `__init__` that forwards to it. That forwarder, `set_init(cls, impl)`, is declared here and defined in a source file I still need to write, probably as a slot or wrapper that calls `impl` with self and the given args and kwargs. This header needs `<string>` for the assembled name.

A static method is straightforward: mirror `def_classmethod`, but wrap the function in builtins `staticmethod`. Tests should check that constructing an instance runs the custom init with the right arguments, that a bad call raises TypeError naming "<Class>.__init__", and that the static method can be called both on the class and on an instance with no implicit first argument.